The app icon's "Q" reads poorly. The ring is slightly off-centre and thin. The waveform inside it is faint and crowds the left edge. The tail is a straight diagonal bar pasted across the ring, so the glyph looks more like a crossed-out O than a Q. Separately, the arrow in the Open toolbar icon is a touch too long. Both icons should look balanced and legible at small sizes.

In drawAppIcon the Q ring is an ellipse centred at (122, 118) with radius 72 and a 30-pixel white pen. The waveform is drawn with wavePath(72, 172, 118, 24, 1.5) and a 13-pixel cyan pen. The tail is a straight 32-pixel line from (165, 163) to (208, 206) that cuts over the ring. That thin stroke, the left-leaning centre, and the diagonal slash are what make the glyph read weakly. I'll move the ring to (128, 122), shrink the radius to 70, and thicken the pen to 34 so the ring sits more centrally with more weight. The wave then starts at 84 instead of 72 to stay clear of the thicker inner edge. Its baseline follows the new centre y of 122, and its amplitude drops to 22 with a 16-pixel pen.

For the tail I'll use a QPainterPath cubic that leaves the bottom of the ring at (134, 190) and sweeps right to (220, 204). It gets a 30-pixel round-capped, round-joined pen, so it reads as a swash rather than a slash. A single curve keeps it as one stroke; a filled polygon would be harder to tune. In drawOpen the only change is the first argument to arrowShape, from 17 to 15.5, which probably shortens the arrow. There is little to unit-test here. A rendering snapshot of both icons at their usual sizes should confirm the tail stays inside the canvas and the wave doesn't touch the ring.